The shell keeps asking which program it is running, the schematic editor or the library editor. It does this from a `kind` field on the program profile, and the checks are spread through start-up, driver binding, interaction setup and the command loop. Each new difference adds another branch somewhere else. Instead, everything in which the two programs differ should live in their profiles, and each place should read the trait it needs. The shell reset should also forget the command loop and the installed program services, so that a start or a test begins clean.

Today `ProgramProfile` carries `kind`, a banner, a load size and a macro file, and the code branches on the kind. `IsParsmith()` in the initialisation code picks the driver messages and the max scale (1 or 20). It decides whether the configuration failure names the file, and it gates the hierarchy buffer, the sheet tables, the library loading and the worksheet editor start. Interaction setup maps the kind to `ui::Program` and picks the loop program, and the start-of-loop redraw checks the kind too. I want each of those decisions to be a named field on the profile. Then the two constant profiles are the one place that says how Tresk and Parsmith differ.

I move those values into the two profiles with designated initialisers, so every field is clearly paired with its value. The loop pointer needs the loop tables, so this file pulls in the command tables header and takes `&TreskLoopProgram()` and `&ParsmithLoopProgram()`. That only works if those functions return references to objects that live long enough, which I should confirm. Some traits coincide today: `worksheets` and `starts_worksheet_editor` are both true only for Tresk. I still keep them separate rather than derive one from the other, because they mean different things.

`ShellState` now owns the command loop state and a `unique_ptr` to the program services that `ui::Services()` returns. Resetting the shell would destroy that object while `ui` still points at it. So before assigning a fresh `ShellState`, `ResetShell` clears the registration with `ui::SetServices(nullptr)`, but only if the registered services are this shell's own. That way services installed by someone else, such as a test fake, are left alone. Tests should pin down that each profile gives the same messages, scale, buffers and redraw behaviour as before. They should also check that a reset leaves no dangling `ui::Services()` pointer and does not clear foreign services.